Writing rows straight into the record buffer, without going through the general formatting, must give exactly what the general path gives today. Edge cases must not drift: a decomposed accent at the field's width limit, text with embedded NUL characters, and dates with single-digit day or month.

In DbaseBackend::insertar, each value now goes through formatear and then poner. I am adding a quicker attempt, formatear_directo, which writes into registro at the field's desplazamiento and falls back to the old pair when it returns false. Because the fast path is new, the data-driven test has to pin down the cases where a shortcut is most likely to differ from the general one. A decomposed "e" plus combining acute after 19 'a' characters probably lands right at the TEXTO width. If normalization happens after truncation instead of before, the accent is lost or "e" stays bare, so the expected value is the composed "é".

A NUL inside a string must come out as a space ("ab cd"), not end the field early. A date like 2026-03-05 checks that month and day keep their leading zeros when written directly. The existing rows for the euro sign, quotes, the out-of-code-page "??b" and Nulls stay as they are, so they still cover the fallback. The Durabilidad destructor and reparar changes are separate and need no rows here.